Once a search has finished, putting its solutions into result order can take a long time on big result sets. While that ordering runs, a user's interrupt (for example Ctrl-C from Python) or a stop request does nothing until every bucket has been sorted. The ordering should notice such a request between buckets and stop promptly with the usual search-interrupted error. Callers that ask for no polling should see the same behaviour as before.

Right now `take_in_result_order` sorts `buckets_` into result order and then sorts each bucket word by word. Small inputs, or runs without a second thread, do this in a plain loop. Larger ones split it over `run_on_two_threads`, where both sides take indices from an atomic `next` counter. Nothing in either path checks for an interrupt, so a caller that released the GIL and polls for interrupts elsewhere is blocked for the whole ordering.

I'll add an optional `const InterruptPoll*` parameter that defaults to null, so existing callers keep compiling and behave as before. A `should_stop` lambda checks the poll between buckets. It calls `poll->interrupted()` only on the calling thread, because the poll may take back locks that belong to that thread, and the second worker must never invoke it. It is also rate-limited by `poll->interval` using steady_clock, so a large number of small buckets doesn't pay for a poll each time. The result goes into an atomic flag that both threads read. In the single-thread loop I throw `SearchInterrupted` straight away. In the two-thread path I can't throw from inside the worker lambdas, so each worker returns early and I throw after `run_on_two_threads` returns, once both sides have stopped. `next_poll` is read and written only by the caller thread, so it doesn't need to be atomic.

Edge cases: a null poll or an empty `interrupted` function means polling never happens. The first check polls immediately because `next_poll` starts at now. The second thread keeps draining only until the flag is set. Tests should confirm that an always-true poll throws `SearchInterrupted` in both the single-thread and two-thread paths, that a null poll still returns the full ordered groups, and probably that the poll is only ever called from the calling thread.